The `init-db` and `demo-data` commands each carry their own copy of the code that resolves connection settings and connects the data module, with the same "Tidak dapat terhubung ke …" error text in both places. Any tweak to connection handling or its message has to be made twice and can drift. Both commands should share one connection path and keep their current messages and exit codes.

Right now `initDb` and `demoData` both build a `ConnectionSettings`, call `resolveConnection` with a local `QString error`, and print that error and return 1 on failure. Each then creates a `TDM`, calls `connectTo`, and on failure prints "Tidak dapat terhubung ke host:port/database: error" and returns 1. The blocks match word for word. I'll move that sequence into one file-local helper. The helper takes the `TDM` and a pointer to the settings, prints whichever message applies, and returns a bool. Each caller keeps its own `return 1`, so the exit codes stay where they are. The settings and the data module stay in the caller because both commands use `dm` afterwards, and the settings the helper fills in may matter later too.

One thing to watch: `demoData` uses `error` again after connecting, probably with the generator. Once the connection code moves out, that variable has to be declared again after the connect step. `initDb` doesn't seem to need it. The order of the two checks, resolve first and then connect, stays the same, so a resolution failure still never tries to connect. A test should pin down that both commands print the same text to stderr and exit with 1 when settings can't be resolved and when the connection is refused. Other commands that connect should be checked too, since they might also use this helper.